When writing to standard output fails, the "write error" message reports a reason read from errno at exit time. That may no longer describe the failed write. The message should state the reason the failing write itself gave, so users see why their output was lost.

Right now exit_if_output_lost flushes, checks std::cout and passes errno to fail. It relies on the stream making no further system calls after a failed write, so errno would still hold that write's reason. That is fragile, because anything that touches errno in between changes the message. The header is also moving std::cout onto the program's own buffer on every platform, and that buffer can record the failure at the point where it happens. So I add standard_output_failure, which returns the reason text, and I give fail an overload that takes a std::string reason. The existing int overload stays and forwards to the new one. It turns a nonzero error number into strerror text and zero into an empty string, so the output format is unchanged: a ": reason" suffix only when there is a reason.

One edge case is std::cout being on another buffer. Then standard_output_failure returns empty and the message is just "write error". A test should fail a write, for example on a closed pipe or a full device, then clobber errno, and check that the message still carries the original reason. Callers that pass 0 should be checked to confirm they still print no suffix.